When a card flies out of or into a hand, it often starts or lands at the wrong spot. The slot position is taken from the hand as it is laid out on the table while the card is in the air. That hand may already have one card fewer, or may not yet have one card more. Picking up from the talon, exchanging the trump seven, playing to a trick, and showing or taking back a combination should all look right, for both seats. Each card should leave exactly where it sat and land exactly where the hand will next show it.

Today a flight endpoint in a hand is described only by seat and slot index. FlightPoint turns it into a screen point by looking the index up in the seat's current hand offsets, which it receives from the caller. Those offsets belong to the hand as it is spread on the table at the moment of the flight. Spacing depends on how many cards the hand holds, so the same index means a different x position in a hand of five than in a hand of six.

That is the cause. When a card leaves, the hand has probably already been redrawn without it, so the offsets are those of a smaller hand. When a card arrives, the hand is not yet redrawn with it, so the offsets are those of the old, smaller hand. In both cases the endpoint is computed against the wrong card count. The error is small, but it shows on every play, pick-up and exchange.

I could try to reorder redraws so the table always holds the right hand at flight time. That would tie animation to drawing order in many places and would break again with the next reordering. The cleaner fix is to let the place carry the size of the hand it refers to. CardPlace gets a handCount, handSlot takes the count, and FlightPoint computes positions for that count with ComputeHandPositions, so it no longer needs the offsets argument. For a leaving card the count is the hand it leaves; for an arriving card, the hand it joins. Every caller of handSlot and FlightPoint in the engine has to be updated to pass the right count, and that is where mistakes would hide. So the test matters more than the arithmetic.

The test should check the engine's own claims against what it draws, rather than checking pixels. I'll make a recording table that keeps, per seat, the last drawn hand and the one before it. When a card flies from a hand slot, it checks against the drawing before the latest one. That is the hand still holding the card, assuming the engine redraws the seat just before the card flies off. The slot must hold that card, and the count must match. When a card flies to a hand slot, the arrival is held until the next drawHand for that seat. That drawing must have the promised count and show the card at the promised index. If another flight starts first, the checker records that the card was never drawn after arriving.

There are edge cases. Seat 1's cards from the talon fly face down as kCardBack, so besides the count I can only check that they go to slot 1. The exhibit place has no seat-specific name, so kinds are normalised to "exhibit", and hand places to "hand1"/"hand2" via describePlace. Faults are collected as readable lines listing the hand, so a failure says exactly which card and slot went wrong.

Coverage is the other half. One game might never exchange the seven or show a combination. So I'll run forty seeds through ScriptedDriver with ChangeTrumpSeven on and TargetPoints at 501, so games run long. I'll require every kind of flight to have happened at least once: hand to trick, talon and turned-up card to hand, hand to turned-up, and hand to exhibit and back, for both seats.